The preview (dry run) does not always agree with what a real run would do. It treats a script reached through a symbolic link as untouched, even when the run has already scaled the file the link leads to. It groups a script such as "C:\a.py" under the wrong folder. It misses a leftover copy that is a dangling link. It reports success for scripts whose copy the real run could not create. The preview should predict the real run's double scaling, leftover copies and failures accurately, so users can rely on it before changing their scripts.

Today `previewFile` keeps a history per directory entry, keyed by the folder's file identity plus the name. It reads the count of earlier updates straight from that entry and bumps it after each successful preview. So the only way it sees a script being scaled twice is when the same name in the same folder comes up again. The folder is split off by hand, and the split has a flaw: for "C:\a.py" the folder becomes "C:", which means the current folder of drive C, not the root. I want a small `splitPath` helper that keeps the separator when the parent is a root, either at position 0 or right after a drive colon. Both history lookup and link resolution can then share it.

The larger gap is links. A real run reads a script through a link but puts a new file of its own at the link's path. If the target entry was already replaced earlier in the run, the link now reads already-scaled lines. The existing comment already notes that history is keyed by entry and not by file identity, because the replacement is a new file. Switching to file identity would therefore be wrong. Instead I'll give each entry a `replaced` flag, and compute earlier updates by walking the link chain. At each hop, if the entry there has been replaced, its count is what the run reads. Otherwise I follow the link via the new `readSymbolicLink`, joining a relative target onto the link's own folder. I'll cap the walk at 40 hops, and past that return 0. Windows reports no links, so nothing changes there. After a successful preview the entry becomes replaced, with updates set to earlierUpdates + 1, not a plain increment, because the count now comes from whatever the path resolves to.

The leftover-copy note currently relies on `earlierUpdates == 0`. That stops being right once the count can come from a link target: a first visit through a link to a scaled file would wrongly hide the note. So I'll track `met` per entry and note leftovers only on the first meeting. `getFileAttributes` follows links, so a copy that is a dangling link looks absent. Checking `readSymbolicLink` on the copy path as well catches that case, since such a link still blocks the run. When `historyOf` fails, a local placeholder history lets the code drop its null checks.

Failures also need to match the real run. A real run refuses a copy path that is a link, not a regular file, hard-linked, or not writable. The preview should count those paths as failures, using `checkCreatableForWriting`, which touches nothing. Once the entry has been replaced, the run creates the copy afresh, so the check is skipped then. On this new failure path the already-open script must be closed before `countFailure`, or the handle leaks. Failed previews leave `replaced` and `updates` alone.

Feeding a nonzero pass count into `copyLines` only helps if the simulated passes match real ones. An unterminated last line ending in CR becomes CRLF after a real pass, and I'm adjusting that in the line copier too.

Tests should cover several cases. A link to a script previewed earlier should be noted as scaled twice, and should be simulated with one earlier pass. A link previewed first and its target second should not be noted twice. Root-folder paths should be keyed correctly. A dangling-link leftover copy should be reported once. A copy path that is a directory should be counted as a failure without adding to the change tallies. The new copyLines test should check that preview passes equal real passes for every line-end shape.